The scenario runner has no way to write teachers' timetables out as documents. The new timetable import panel needs real files to read, so scenarios that drive the import need a step that writes every teacher's timetable to 任课表/NAME.docx in the program directory. This should match what daike-demo --timetables writes, and it should work whether or not the program has started.

ScenarioRunner::commands() is a table of named commands. Each entry has an argument count, a usage string, a help text, a flag, and a lambda over the runner. The import panel is wired to 课务自动导入 (Frame1) and reads .docx timetables from disk. A scenario cannot produce those files today, so the import has nothing to read. The writer already exists as timetable_import::exportTimetableDocuments in basedata/timetable_documents.h, which daike-demo --timetables probably uses. I'll add an "export-timetables" command with no arguments that calls it with a Store and r.dir_.

The point that needs care is the store's lifetime. Once the program is running I use r.program_->store(), so I never open a second handle beside the live one. Before start I open one with Store::open(r.dir_), hold it in a local unique_ptr, and let it close when the lambda returns. A test should export before start and export after start, and both times check that a 任课表/NAME.docx exists for each teacher.